UTF conversion between wide strings, UTF-8 and UTF-16 is written several times over: in the xlsx code, in the formula parser and writer, and in the xls reader. The copies may not agree on surrogate pairs or lone halves. There should be one shared implementation outside the xlsx code that every caller uses, including the tests.

Today the surrogate-pair test gets `toUtf8` from the xlsx utf header under `kit::xlsx`. The xls reader keeps its own `utf8` helper, which encodes each `wchar_t` on its own and never joins a pair. The formula writer has a private `toUtf16` that maps anything above 0x10FFFF to U+FFFD. The parser has its own `utf16Length`, and messages elsewhere go through `formula::narrow`. Where `wchar_t` holds UTF-16 units, the reader's helper probably writes each half of a pair as a separate three-byte sequence. That disagrees with the file header's rule that a lone half becomes U+FFFD. Fixing each copy in place would leave the copies free to drift apart again, so I will keep a single set of helpers in a neutral text header under `kit`.

The private helpers go, and every caller includes the shared header. Error and notice text (unknown names, references, sheets that cannot be added) then goes through `toUtf8`. The tests change only their include and namespace. They should still check that pairs never split across CONTINUE records and that xlrd and other readers decode the exact UTF-8 of the text.